When a speech-test session under Xvfb produces no output at all, nothing is dumped to stderr about what went wrong. Only sessions whose output contains an ERROR line show their error stream. Empty-output sessions should also show it, so silent failures can be diagnosed. A small tidy-up of how the process parent is obtained is wanted as well.

After `XvfbChild::run` returns, the session helper prints the combined output. It then prints the last part of `session.run.errors` (the `right(20000)` tail), but only when the output contains "\nERROR". If the child dies early, for example because Xvfb or the program fails to start, the output can be empty. In that case the condition is false and the error stream, probably the only clue, is never shown. I'll widen the condition so an empty `session.run.output` also triggers the dump. I won't dump the errors unconditionally, because successful runs would then flood the log. The "\nERROR" check stays as it is.

Separately, `startProcess` parents the new QProcess to `qApp`. That macro is defined in the QCoreApplication header and redefined by the QApplication or QGuiApplication headers. `QCoreApplication::instance()` returns the same object in a GUI application, and it names the core application explicitly, so I'll use it there. Behaviour is otherwise unchanged. A test would check that an empty-output session leads to the error tail being printed.